Replaying spooled records and summarising them currently lives in the command-line layer. Job running is moving into the station library, so a job run outside the CLI cannot flush a former run's leftover spool rows with the same summary. The station layer should be able to do this itself.

Today ReplaySpool is a free function in the CLI's job commands file. It returns empty when spool.Pending() is zero. Otherwise it calls spool.ReplayInto(store, error) and builds a note: if any were written, how many rows were written from the spool path, and, if any were kept, how many still wait there. The reason given is the replay status message, or the error string when that message is empty. Nothing in it depends on CLI options, so it belongs next to RecordSpool in nembra::station. I also want the new station JobRun to reach it without including CLI headers. I am moving the function as it stands rather than rewriting it, so the note's wording stays byte-for-byte the same for anyone reading stderr.

The declaration, with its comment, moves from the CLI header into the RecordSpool header. ReplayJobSpool then calls station::ReplaySpool. JobProblemsText moves the same way into the job plan code as ProblemsText. Other callers of the old names still need a check. Tests should pin down four cases: empty output when nothing is pending, the written-only note, the kept-only note with no leading "; ", and the combined note, including the fallback to the error text when the status message is empty.